The stalled-TLS-handshake FTP test creates a bounded transfer job against a silent server, checks it times out, then renews state and runs a second phase. The first job stays alive into that second phase. It should be fully torn down first, so the two phases cannot interfere.

Right now `StalledTlsHandshakeIsBoundedAndCancelled` declares `CTransferJob bounded(*window)` at function scope. It runs `RunFtpTransfer` with a 1000 limit against the silent implicit-TLS port and expects "Internet Exception Error 28". After that the test calls `Renew()` and moves on to the cancellation phase with `endedSoon`. Because `bounded` lives until the test function returns, its destructor and any connection or handle cleanup it does probably run after `Renew()` and overlap the second phase. That can skew whether that phase ends soon, or leave the job referring to a window that `Renew()` has replaced.

I'll wrap the bounded job, its run and its expectation in their own block, so the job is destroyed before `Renew()`. Keeping the expectation inside the block means it still checks a live object. Resetting the job by hand or adding an explicit teardown call would also work, but plain scope is the simplest way to tie the job's lifetime to the first phase. The test should then pin down two things: the timeout text from the first phase, and that the cancellation phase runs with no leftover job in the way.